When a session fails to start, the warning gives only a status number and the advice to check the adapter. That does not say what actually went wrong. The warning should also carry the library's own account of the failure, meaning its cause and the system's reason, so users can tell why it failed.

Today sessionStartWarning builds two translated lines from the status alone, joined with CR. The library's log already records why the start failed, but none of that reaches the message, which the GUI, the downloader-number click and the CLI all show. My plan is to keep the warning as a list of lines: the status line, the advice line, then whatever startFailureExplanation makes of the latest failure line. I'll join them with CR as before. The log line becomes an optional parameter with an empty default, so the status-only behaviour remains available. MTCommunication gains lastFailure, which reads the first failure line of the library's latest failed operation. Each caller then passes that in.

The scenario test in this file currently matches the whole warning against a two-line pattern ending after "set-up." It has to accept a third part, matched with DotMatchesEverythingOption because the explanation may span several lines. It should also check that this part equals startFailureExplanation(communication.lastFailure()) joined with newlines. The test's regex uses newlines where the warning uses CR, so the message dialog probably converts them. That is worth confirming.